The CLI test support header depends on POSIX-only pieces: sys/types.h and pid_t for the child process. That keeps the process-level tests from building or running on Windows. The tests that start the program as a child should build and run there too, so the Windows port is covered.

Right now the header includes sys/types.h and keeps the child as a pid_t. That type only exists on POSIX, so the test support cannot compile on Windows. I am replacing it with a plain long long field that holds either the platform's process number or a handle. That way the header needs no platform include, and each platform's source can cast the value as it needs. I prefer this over #ifdef'ing two member types in the header, which would spread platform detail into every includer. Windows has no real signals, so Signal there ends the child and reports 128 + signal, which matches the exit-code convention the Wait comment already documents. csignal still supplies the signal numbers.

Building the child's environment also needs to be shared and platform-neutral. It starts from this process's environment, sets VANTORA_PAUSE_SCALE=0, drops VANTORA_BASE_URL, then applies the overrides, producing "NAME=value" strings. A test should pin down that ordering, in particular that an explicit pause scale overrides the 0. The source file with the ChildProcess implementation probably needs a Windows branch. Tests that send SIGKILL or SIGINT have to skip on Windows.